The preview-file validity test accepts any image and thumbnail sizes as long as the tags have the right types and the tiles are 512 by 512. A file can state a width or length of zero, sides in the billions, or a tile grid far larger than the file could hold. The viewer then computes sizes and tile counts that overflow, especially where long has 32 bits. A crafted or damaged file should be rejected up front as invalid. That includes a thumbnail that is larger than the image at its stated scale, allowing one pixel for rounding.

Today IsValid checks IFD 0 for bits per sample, photometric and the 512-pixel tiles. It then picks the thumbnail from IFD 1 or IFD 2 and runs ThumbnailPasses. Neither step looks at ImageWidth or ImageLength. The separation code later divides those sizes into tiles and stores the counts in long fields, so an absurd size gets through validation and only fails, or wraps, much later. The fix belongs in validity, so that callers never open such a file.

I'll add a private SizeFits(maxWidth, maxLength) that works on the current directory. It requires both sides to be nonzero and within the given maxima, and both tile sizes to be nonzero. It counts tiles in 64-bit arithmetic. Each tile needs at least an offset and a byte count in a classic TIFF, which is 8 bytes, so the tile count must not exceed the file size divided by that. This ties the allowed grid to real bytes and avoids an arbitrary cap. I get the file size through the handle's size proc and treat a result of -1 as failure. For the image the limit is kMaxSide, 2^28 - 1, chosen so that eight display pixels per image pixel still fit a signed 32-bit value.

For the thumbnail, I read the image sides before switching directories. Once ThumbnailPasses holds, I bound the thumbnail by the image size divided by the private directory's Scale, rounded up, plus one pixel for the writer's rounding. A Scale of zero would divide by zero, so I clamp it to 1. The thumbnail is then only bounded by the image. I need <algorithm> for std::max. The remembered-directory restore stays as it is. Alongside this, the separation code should compute tile counts in 64 bits and throw when they exceed long.

Tests should cover thumbnails one pixel larger in each direction, which are accepted, and two pixels wider, which is rejected. A thumbnail longer than its scale allows should fail, while scale zero bounded by the image should pass. Width or length of zero should fail, as should a width of kMaxSide + 1 and lengths of 2^31 - 1 and 2^32 - 1. A large grid should fail when the file is one byte short of its tables and pass when it is exactly long enough. These cases can be made by patching entries and resizing the file sparsely. The existing parameterized test should now compare against the thumbnail's own width.